When a lot of data arrives, the network pump in TMasterTransClass_NTS reads only one transfer block per receive call. That costs a syscall per block and slows bulk throughput. Each receive should be able to drain more data at once. Consumers must still get chunks no larger than kTransBlockSize, so downstream handling is unchanged.

Right now pumpNetwork reads into a kTransBlockSize stack buffer and calls readAvailable with that size. It delivers each read as one QByteArray. If the read comes back shorter than kTransBlockSize, it sets m_readData and returns so that poll() can signal more data. Under bulk load that means one readAvailable call per block, and the syscall count is the cost. I want each call to pull up to four blocks. I won't hand the whole read to deliver as one chunk, though. Whatever consumes it probably expects at most kTransBlockSize per chunk, so I slice the buffer and deliver each slice, each at most kTransBlockSize, with the last one possibly shorter. I keep four blocks as a fixed multiple so the stack buffer stays modest.

The short-read test has to compare against the new read size. Otherwise a read of exactly one block would not count as short, and the loop would read again without setting m_readData. Zero and negative returns keep their current handling. A test should feed more than four blocks and check three things: every delivered chunk is at most kTransBlockSize, the bytes arrive in order and intact, and a non-multiple tail comes through correctly.